When a recorded file runs past midnight, the chart's x-axis shows only the time of each record. Times from the second day, such as 00:00:03, read as if they came before 23:59:58. The first label of each day should also show that day's date underneath the time, so readers can tell the days apart. The date should not be repeated on every later label of the same day.

Right now IndexLabelTicker::getTickLabel rounds a tick to a record index and returns that record's entry from contents_->times, nothing more. The chart test only checks the bare times "23:59:58", "00:00:03" and "00:00:08". The day is never on the axis, so a recording that crosses midnight looks like the same clock times happening twice. getTickLabel sees one tick at a time. It cannot know whether the tick before it already showed a date. So I'll override createLabelVector, which gets the whole tick vector. I'll build each label with getTickLabel, then look up contents_->dates at the same rounded index and add a newline and the date when it is the first non-empty label or its date differs from the last one.

Edge cases: the dates column may be shorter than the ticks or missing, so an out-of-range index gives an empty view and no date. Empty labels don't count as "shown" and don't reset the tracked date. A null contents_ must leave labels untouched. The header needs the override declared next to getTickLabel. The test should fill the dates with two days and pin that index 0 carries 2024-05-17, index 1 carries 2024-05-18, and index 2 keeps the bare time.